When a shorter impulse is loaded mid-stream, the reverb of the audio already played through the longer one is cut off early instead of decaying naturally. This also happens when a user switches rooms or drags the gain, since the dialog reloads on every step. The cut is audible as the old room stopping short.

Each block should ring out in full through the impulse and gain it was played with, and later blocks should go through the new ones. Once that ringing ends, nothing old may come back, including through a later, longer transform. Loading should not grow tail memory.

Today, after each convolved block, `forget_tail_beyond(length - frames, channels)` zeroes everything in a carried tail past the part this block left behind, and sets `tail_reach` to that amount. For a channel the block does not carry, it zeroes everything. That is correct as long as the transform length does not shrink. When a load switches to a shorter transform, though, the tail still holds overflow from the old, longer convolution, reaching as far as the old `spectrum_length - n`. Clearing it throws that reverb away. The existing test even encodes this: it expects the ringing to stop at `2 * (spectrum_length - n)` samples, measured against the new, short transform.

The cause is that `convolve_channels` and its `overlap_add` only know the current transform length. They mix in the first part of the tail and shift within the new length, so anything beyond it is never consumed. I want a step after the convolution that finishes the job for the old part. It adds the tail values between the new overflow's end and `min(n, reach)` into this block's output. It moves the rest of the old tail down by `n`, adding it onto the block's fresh overflow where the two overlap, and zeroes what is vacated. Going in ascending order reads each place before anything lands on it, so this works in place. The new reach is `max(reach - n, front)`, so `tail_reach` now means "own overflow plus any old reverb still ringing out". The header comment needs to say so.

One alternative is to keep the old spectra around and convolve new blocks against both. That costs a second transform per block, and it is wrong anyway: new blocks should not go through the old impulse. Another is to leave the tail unzeroed. That lets a later longer transform or shorter block read stale audio. Shifting the existing tail needs no new memory, because the old reach already fits in the capacity allocated for the old transform. A load should therefore never grow `tail_capacity`.

The separate uses of the old clearing function split apart. The stream-gap case and the uncarried second channel of a mono block still forget a tail entirely. A small per-channel forget that does nothing when the reach is zero covers both. An empty block still keeps every tail. For edge cases, the new `used` can be zero or negative when `n` equals the transform length, so the front is clamped at zero. Blocks much shorter than N make the old tail shrink by `n` at a time over many blocks. Mono must keep its single tail ringing.

For the tests, I will stop comparing against `stored_impulse()` before and after. Instead, I build each block's impulse from the file samples times its gain. A block-wise reference convolves every n-frame block with its own impulse, lets each one ring out fully, and sums them. The mid-stream load test gets a channel count and a first-impulse length. It also gets a stream long enough for the old reverb to finish, and an `EXPECT_EQ` that `tail_capacity` is unchanged from block k on. New cases cover shorter second impulses. One goes to N ≤ 2n, one uses blocks well below N, one is mono near the new N, and one has n equal to N with a 1-frame impulse. A last case takes turns between the two impulses every three blocks while the gain moves.

The shorter-transform test becomes a full comparison. I stream loud audio through the long impulse, then silence through the short one, and compare the whole output with the plain convolution by the long impulse. Past the last loud block's 8192-point transform, the output must be exactly zero. Loading the long impulse again at gain 0, with block size n or 64, must still produce only silence.